The status report lists the age of each net ranking file in the public directory, but it only covers one set of lists. The site now publishes separate overall and monthly lists for wind on and wind off. The report should show the age of both sets, so a stale list in either set is visible.

At present ReportStatus builds its names from the single overall remote name plus one name for each month from 1 to 12. For each name it reports how old the file in publicDir is, or that the file is missing. The game's fetch now asks for names that depend on the wind setting: NetOverallRemoteName(wind) and NetMonthRemoteName(month, wind). So the status report no longer matches the files the site serves, and it probably no longer compiles against the new signatures either.

I'll loop over protocol::Wind::On and Wind::Off. For each wind I add that wind's overall name and then its twelve month names, so the report keeps each wind's lists together. I'm listing the two values directly because I don't know of a way to iterate over the enum. The rest of the loop, the age or missing-file line per name, stays the same. A test should check that the report has a line for all 26 names, and that a missing file in one wind set is reported while the files in the other set still show their ages.